The receive-stock window's "Current Stock :" box can show a stale number. It shows whatever count the part picker read when it loaded, and that count changes while the window is open: through order lines, or another program writing to the file. After a refused receipt, a refused reversal or a failed write, the box keeps the old figure beside a message that may cite a different count. Picking a part, and any refusal or failure, should show the part's count as the file holds it at that moment. If the part is gone, the box should be empty.

Today `dcbPart_Change` fills Text7 from `field("UnitsStock")`, the picker's cached row. Nothing refreshes it after that. When `store::receipts::insert` or `remove` refuses, `stored()` shows a message box and leaves Text7 alone. The `BelowZero` message formats `result.unitsStock`, so the prompt can say the part has 3 in stock while the box still shows the old count. The `catch` blocks in `cmdAddStock_Click` and `cmdDelete_Click` leave it alone too. The cause is that the picker's recordset holds a snapshot from when it was loaded.

I want one small helper that clears Text7 and, if Text1 holds a part ID, reads the count directly through `store::parts::stock(modMain::MainDB(), store::keyParam(...))` and shows it with `toDisplayText()`. I would rather not requery the picker. That would disturb the selection and the other fields, and it is heavier than reading one value. Clearing first matters: if the part has been deleted or the read throws, the box ends up empty, not showing a number that is no longer true. Wrapping the read in `vb::ResumeNext` matches how the form treats best-effort display elsewhere. A part without a count probably comes back Null, and `toDisplayText` should then give an empty string, which is what I want.

The helper is called in four places. `dcbPart_Change` calls it in place of the cached field. `stored()` calls it for every outcome other than `Done`, before the message box, so the box is already current when the user reads the prompt. On `Done`, the window goes on to `closeAndCount`, so refreshing there is pointless. Both `catch` blocks call it too. While I'm in `stored()`, the "no longer exists" messages for part and stock entry should use the shared `vb::noLongerExists` wording, which the vendors window also uses. The visible text stays "This part no longer exists".

A data-driven test should change the count behind the window's back and then check Text7 in four cases. Re-picking the part should show the new count, 9. A receipt refused because stock changes are locked should show 9. A receipt for a part deleted meanwhile should show an empty box and the "no longer exists" prompt. A reversal refused because the count dropped to 3 should show 3, with the prompt that cites 3.